The UniqueFd declarations attach & and && to the parameter name (UniqueFd &&other), while the wanted project style binds them to the type (UniqueFd&& other). The move and copy members should be brought into line so the header reads consistently and style checks stop flagging it.

In the UniqueFd class, the move constructor, move assignment and the deleted copy constructor and copy assignment all put the reference sigil next to the name, as in UniqueFd &operator= and UniqueFd &&other. This is purely a formatting mismatch with the type-bound style. Nothing about ownership changes. The move constructor still takes fd_ from other.release(), the copies stay deleted, and noexcept stays where it is.

The fix is whitespace only. I move each & and && onto the type and leave the tokens and semantics untouched. The out-of-line definition of operator= in the source file has to match the same spelling, and the other helpers there that take const std::string& are worth aligning in the same pass. Any reflow a formatter does along the way, such as splitting an empty constructor body, is fine. Since no behaviour changes, existing tests need to build and pass unchanged, and no new test is needed.